Windows need a way to let the user pick and set up a printer before printing. Today the desktop layer offers message boxes, file, folder and colour dialogs, but there is no printer dialog. Without one, printing code cannot ask the user anything and cannot be tested without real hardware.

Every window reaches the desktop through one abstract interface. It has a real GUI implementation, a plain system one and a fake for tests. None of them can show a printer dialog. I am adding a pure virtual method next to ChooseColor. It takes a QPrinter by reference and returns true when the user confirms, in which case the printer holds the choice. Passing a reference, not returning a new printer, lets the caller keep its own printer object. The interface header only needs a forward declaration of QPrinter.

The GUI version shows a QPrintDialog titled in Polish. I turn off print-to-file, selection, page range and current page, since callers are probably not ready for those choices. The system version returns false. In the fake, this header gains three things: the PrinterSetup override, a printerSetupResult answer, false by default, and a printerSetups counter. Tests should check that each call increments printerSetups by one. They should also check that the returned value follows printerSetupResult, so code that prints can be tested for both the confirmed and the cancelled case.